Hovering the mouse over a data point in the chart view shows no tooltip, even though the view can already work out the right hover text for that point. Moving the pointer onto a point should show that text as a tooltip, so users can read a point's value without extra steps.

The view already has hoverTextAt, which maps a viewport position to a label. For the point at {-3, 3} it gives "2013197：3", and for an empty spot such as {-3, 20} it gives an empty string. Nothing seems to pass that text to the user when the mouse actually moves, so the hover information is probably computed but never shown. The fix is to handle mouse movement, or tooltip events, on the viewport. On each move it calls hoverTextAt and shows the result with QToolTip, or hides the tooltip when the text is empty. That keeps a single source of truth and avoids a second hit-testing path. Mouse tracking on the viewport probably needs to be enabled, because without a pressed button move events may not arrive.

The test should use a real mouse move rather than calling hoverTextAt directly. It moves the pointer to the point with QTest::mouseMove on view.viewport() and waits with QTRY_COMPARE until QToolTip::text() equals the expected label. The wait is needed because the tooltip appears asynchronously. Hiding the tooltip over empty areas is worth checking separately by hand.